The server's main loop polls its endpoints and, when nothing arrives, sleeps for a fixed 2 ms before polling again. That wastes CPU while idle and delays answers. The idle wait should end as soon as a request reaches any endpoint. Signals and the exit-after deadline must still take effect promptly.

Today the loop calls serve() on every endpoint. If none of them served anything, it sleeps 2 ms with std::this_thread::sleep_for. That sleep length is a compromise. A shorter one means more wakeups and more CPU spent idling. A longer one lets a request wait in the socket for the rest of the sleep. The real need is to block until one of the sockets is readable, with a cap on the wait so g_stop and the deadline are still checked.

UdpSocket::receive already takes a timeout, but it covers only one socket, and this server has several endpoints. So I want to wait on all of them at once, using the new static UdpSocket::waitReadable over a vector of socket pointers. I build that vector once, before the loop. The vector holds pointers into endpoints, so endpoints must not be resized after I take them. The result can be ignored, because the loop polls every endpoint afterwards anyway. The 100 ms cap bounds how late the loop notices g_stop or the deadline. A signal might also interrupt the wait early, which is harmless. waitReadable returns empty on error, so a failure there could turn the loop into a busy spin. That needs a look. With the sleep gone, the <thread> include can go. A test should check that a request is answered well within the cap and that exitAfter still ends the run close to its deadline.